Our C++ sources are wrapped at an older, narrower line width. Some are wrapped by hand in ways the formatter would not produce, such as several statements packed onto one line. Running the project's formatter over these files today would rewrite them. We want them to match the current formatter settings, so that real edits in review are not buried in whitespace churn. Behaviour must not change.

The image encoder still carries wrapping from a narrower column limit. The tjCompress2 call breaks after the stride argument. The error branch of the JPEG Result splits the message concatenation with tjGetErrorStr2 across two lines. Inside encodePng, the RGBA-to-RGB copy loop puts its three byte assignments on one line, which the formatter splits into one statement per line. The same kind of drift shows up elsewhere: the structural EXIF tag set, the HEIF decoder calls, and test assertions all wrap differently from what the formatter now produces. So I am reformatting rather than hand-editing one spot, and I accept that some constructs, like the long tag initializer, become one entry per line.

This is purely mechanical. The tjCompress2 argument order, the TJSAMP_420 sampling, the quality, the error text and the byte copy indices all stay the same. Only where the lines break changes. I should run the formatter over the whole tree rather than patching lines myself, so that no file drifts again, and check that the compiler output is unaffected. No new test is needed. The existing encoder tests should pass unchanged, and a formatting check in CI would keep this from recurring.